When the history folder vanishes while the app runs, the journal writer recreates it but checks only whether the path exists. A symbolic link put in its place is followed. History should be written only into a private, user-owned real folder.

Today `write` stats `directory_`. It acts only when the stat fails with ENOENT, in which case it calls `Paths::createPrivateDirectories` and prints the one-time notice. A link or a foreign-owned folder at that path passes the stat and gets written into. `appendJournalLine` then opens the file by full path, so O_NOFOLLOW guards only the last component. I want one routine that opens the folder from its parent with O_NOFOLLOW and O_DIRECTORY. When asked to, it creates the folder with `mkdirat` and fixes its mode with `fchmod`. It should refuse the folder unless it is owned by the effective user and closed to group and other writes, and it should name a link plainly.

`write` would call this routine with creation on and use it only to decide whether to print the recreated notice. The append opens the folder again without creating it and then works relative to that descriptor. If recreation fails, `write` no longer reports it and does not return early. `append_` then reports the failure under `failedPrefix`. I still need to check that `outstandingWrites_` is decremented on that path. Tests should pin down the refusal of a symlinked folder, the refusal of a group-writable folder, and that a removed folder comes back with mode 0700 and one notice.